Running clang-format rewraps the hand-laid-out lists of car names, both in the test file's kCars and in CarNames(). The formatter should leave these tables as they are written, so reformatting produces no noisy churn and the names stay easy to compare with each other.

The test file defines kCars, a QStringList of car names such as "ЗАЗ_965", "Ford_Focus_MK2" and "Слоник". It is packed several entries per line by hand. CarNames() in the other file holds the same names, laid out in aligned columns. A clang-format pass probably reflows both lists into its own shape. That undoes the deliberate layout and makes it harder to see that the two lists match. Much of the text is Cyrillic, and the formatter's column counting may handle it differently from how it looks on screen, which could make the reflow uneven.

I will wrap each list in clang-format off and on markers. The other choice is to tune the style options for braced initializer lists, but that would affect every initializer in the project, and only these two tables need protecting. The markers go right around each declaration: PrintTo and kColourSuffixes stay outside them in the test file, and the return statement stays outside in CarNames(). Nothing about runtime behaviour changes, so no test is needed. The check is that a format run leaves both lists untouched.